Two test suites each define their own helpers for writing the modelling tools' bone text file. One suite covers the bone text reader and the other covers the skinned-model importer. Their bone and vertex-influence builders have drifted apart: they use different line endings, pivots, vertex positions, and parameters. The shared test text-file header should hold a single version of these builders that both suites use. That way the skinned importer is exercised with the same realistic file the reader tests use, and the two copies can no longer diverge.

The shared header currently offers only `TempFile`. It writes its file through `fopen`/`fwrite`/`fclose` and checks none of those calls. The bone-text tests define `Bone` with CRLF line breaks, a pivot of "1 2 3" and a caller-chosen bind translation. Their `Influences` writes the position "0.5 1.5 2.5". The importer tests have their own `Bone` with LF line breaks, a zero pivot and a zero translation, and an `Influences` at the origin. I will move the richer versions into the header as inline functions. `bindTranslation` defaults to "0 0 0", so the importer's three-argument calls still compile. The identity matrix becomes a local string, because the bone-text file still keeps its own `kIdentity`. The header then needs `<vector>`. I will also shorten `TempFile` to write through `std::ofstream` in binary mode, so the CRLF text reaches disk unchanged, which needs `<fstream>`.

The risk is in the importer. Its bones now carry a pivot and CRLF endings, and its vertices sit at (0.5, 1.5, 2.5). Its assertions check bone count, root, children, names and weights. One checks a mesh vertex's y of 2.0, which probably comes from the scene file and not from the bone file, but I still need to confirm that. I also need to confirm that the importer's reader accepts CRLF. Both suites drop their local copies and add `using` declarations. The existing tests are what pin this down: skeleton links, the "Head" name, and normalised top-two weights must still hold with the shared builders.